The renderer's sizes, frame-bracket counters and solid white texture are loose globals defined one by one in this file. Tests have to reset each of them by hand during teardown, and they miss some. I want this state gathered in one place so the renderer can be closed and reset as a whole.

Right now this file defines region_width and region_height (640×480), the display, device and client sizes, the interpolate and aspect flags, begin_end, g_SceneBegin, FrameToggle, g_LastVerts, g_fFlip and the solid white texture index and pointer. The header declares them extern. Every test fixture's teardown repeats a long sequence that zeroes begin_end, resets states and frees textures. Each fixture's copy differs a little: one resets g_KeepAspectRatio, another does not. That is exactly the drift a single owner would stop.

So the fields move into g_renderContext, a record in render/render_context.h. The header keeps the old names as inline references into that record. The many call sites then compile unchanged, and I don't have to rename everything at once. The definitions here go away, with a comment pointing to the record. The record has to carry the same initial values, 640×480 for the region and -1 for the solid white texture. Tests should check that closing the context returns every field to those defaults.